The sky map and the entry panel do not fully agree. A star and the object marker at the same sky position can be drawn at slightly different points. The check before sending the telescope can also read the coordinates differently from the altitude shown. Both should read positions the same way.

Right now the window reads the panel into a SkyPosition5 and checks it with coordinatesOf. The map stars are kept as EquatorialPosition and turned into HorizontalPosition through horizontalOf, using a SiteTime from siteNow. The altitude and the marker come from m_services.altitudeNow and azimuthNow, which are a separate path. So stars and the marker can probably round differently, and what the panel gives an altitude for may not be what gotoCurrent accepts. Rather than patch horizontalOf to match, I move everything onto the shared sky types. These are sky::Equatorial, sky::Horizontal and SkyPosition, with sky::coordinates used for validity.

drawSkyMap then calls sky::horizontal with the SkyFrame's sidereal angle and latitude. That is the same computation the panel's altitude uses, rounding included. In the header, panelPosition returns SkyPosition and m_mapStars holds sky::Equatorial. gotoCurrent validates with sky::coordinates and reports through reportInvalidCoordinates. The test fixture's siteNow has to return a SkyFrame instead of a SiteTime. A test should probably check that a star and a marker placed at the same coordinates land on the same point.